The OpenCL view generator only accepts 8-bit BGR device frames. If a camera delivers 8-bit gray or BGRA images, process() refuses the whole set, turns the generator not ok and draws the error image. The CPU generator converts such frames and composes them without complaint. The OpenCL path should do the same. It should accept gray and BGRA frames, including sets where the cameras use different formats, and compose each frame as its BGR form. Empty frames and any other type should still be rejected with a clear message naming the camera. Without this, rigs with mono or 4-channel cameras cannot use the GPU path.

Today process() loops over the cameras and takes each frame as a UMat, with a CHECK that it is one. It throws StsBadArg for an empty frame and StsUnsupportedFormat for anything other than CV_8UC3, with a message that says 8-bit BGR frames (CV_8UC3) are expected. It then remaps into tmpRemapped, converts to float in [0, 1] in tmpWarpedFrames, builds the Laplace pyramids and merges them in one long body. Gray frames are refused only because of that type check. The remap and the pyramid maths assume three channels, so the answer is to convert before remapping, not to teach the blend about other channel counts.

I'll add a helper in the anonymous namespace that returns the frame as BGR. A CV_8UC3 frame is returned as is. CV_8UC1 goes through COLOR_GRAY2BGR and CV_8UC4 through COLOR_BGRA2BGR, and both write into a per-camera buffer. Any other type throws, and the message names the camera and lists 8-bit frames with 1, 3 or 4 channels. The buffers live in a new member, tmpBgrFrames, with one per camera, so cvtColor reuses the allocation while the size stays the same and mixed rigs don't keep reallocating one shared buffer. I'll clear it in the destructor along with the other temporaries. While I'm in there, I'll split process() into remapFrames() and mergePyramids(), each timed, so process() reads as the four steps. The pyramid creation stays inline between them.

processOneFrame already keeps the frame's type. I'll only document that gray and BGRA go through unchanged and produce output of the same type. The header comment on frames needs to describe the new accepted types and the conversion. The frame that is not a UMat is still a fatal check, and an empty or other-typed frame is still refused through the error image path.

For tests, the existing failure test used a gray frame to trigger the error. It has to switch to something still invalid, a CV_16U conversion, and it should expect the new message text containing "CV_16UC3". A shared helper should compose all-gray, all-BGRA and mixed sets and compare each against the BGR forms within one grey level. BGRA frames get random alpha, since alpha must be dropped. The helper should assert the generator stays ok, check that processOneFrame keeps the input type, and confirm that plain BGR frames afterwards still compose as before.